When memory runs out inside an event handler, the default error box shows whatever text the C++ runtime gives for std::bad_alloc, which is unclear to users. It should say "Out of memory", get the usual trailing period and look like any other error box.

Today AlBorde runs the handler and catches std::exception, passing e.what() to MostrarErrorPredeterminado. Anything else falls to the catch-all. A std::bad_alloc therefore lands in the std::exception branch, and its implementation-defined what() string becomes the box text. The fix is a separate catch for const std::bad_alloc& that shows a fixed message instead. It has to come before the std::exception clause, or it would never be reached. I take the text from a shared constant in errors.h, plat::kOutOfMemory ("Out of memory"), so this header needs <new> and "errors.h". Application::Protected gets the same treatment so both fallback paths agree. A literal typed into each header could drift apart.

The message goes through the normal error-box path, so ErrorBoxText should append the period as it does for other messages. A test should throw std::bad_alloc through a protected handler and check three things: exactly one box, the text "Out of memory.", and a critical icon. AlBorde would probably merit a similar check.